The emulator pays no heed to output it fails to write. With standard output or log.txt on a full disk, a run ends with its usual status and no word of the lost report. A run that never ends by itself keeps running into the void. When the reader of a pipe goes away (for example `emulator … | head -1`), the process can die at whatever write hit the closed pipe, and log.txt loses the end of its report.

What is wanted instead:

- Any unwritten output fails the run with status 1 and one line on standard error naming the stream.
- A closed pipe ends the run quietly by SIGPIPE (status 141), as other programs in a pipeline do, after whatever can still be written is written.

Today `emulate` finishes with a bare `fflush(M.out)` and, when there is a log, `fflush(M.log)`, and ignores both results. A write error on a stream never changes the status. Nothing in the cycle looks at the streams either, so a looping program with `-v9` tracing writes on forever. SIGPIPE keeps its default action, so the first write into a pipe with no reader kills the process where it stands. Buffered log text is then lost, and the operator's alarm question can be the write that does it.

The engineering plan follows from that. First, SIGPIPE is ignored for the length of `emulate` so the failed write returns EPIPE, and `default_signals` restores it afterwards. The run then looks at the output streams every so often between instructions, bounded by a chunk of instructions, so a failed stream ends even an endless run with a fatal "Output not written" report. Finally, the flush at the end decides the status:

- 1 for a real write error, reported on standard error as the stream name followed by the error text.
- 128 + SIGPIPE when only a pipe's reader went away, which `main` turns into a real death by SIGPIPE after the rest is written.

I prefer this to simply checking `fflush` at the end. The end never comes for a looping program, and a SIGPIPE death mid-write is exactly what truncates the log.

The edge cases the tests must cover:

- The three ways a run ends: unload, a fatal report (HALT is "Not implemented"), and a loop ended only by the failed output.
- Each of those with standard output on /dev/full, and with log.txt a symlink to /dev/full under `-d`. In the second case standard output must still receive what it would have held, for instance the unload line, the HALT report, or the " Illegal: Output not written after " report for the loop.
- The console under `-i`, whose replies to standard output are lost, must end the session rather than run on.
- For the pipe, two things: a `-v9` loop piped into `head -1` must exit 141 with an empty standard error and its first line intact; and a `-d` run of an alarm program whose standard output is a pipe with its read end already closed must die by SIGPIPE. For the second, log.txt must hold "ALARM *00", then "Illegal: Output not written [", and must end with the I/O summary.

The expected text on standard error is exact: the stream name followed by ": write error: No space left on device". Only one line should appear, whichever way the run would have ended. Every shell invocation of the emulator is wrapped in `timeout 60` so that a regression towards running forever fails the test rather than hanging it.

The existing interrupt tests also need attention. They sleep 150 ms and then send SIGINT or SIGTERM, trusting that the child has installed its handlers by then. On a loaded machine that races, and the default action kills the child with a different status. Before sending the signal I first check that the child already catches it, then wait a little (50 ms in the plain interrupt test) so that the run is under way. I do the same for the test that interrupts at the operator's question, keeping its 150 ms.

Elsewhere, `emulate`'s comment and the help text should state the new statuses, and the console needs its reply path to notice the failed stream. Whether the checks every chunk of instructions cost anything noticeable on the fast path still needs a look.